The diagram page's Options command does not open the real element options form by itself. It relies on an options-window hook that some outside code has to install, and the page does its own part of the work: closing an earlier window, waiting a moment, setting the title, sizing and placing the window, and tracking it. I want the page to open the actual options form for the single selected element. That form should replace any earlier one and sit along the page's bottom edge. The command should stay off while the form is open. Tests should still be able to run this quickly.

Today `actOptionsExecute` only acts when exactly one `TLDElement` is selected. It remembers that element's ID, closes `options_` if one is open, and calls `PumpEventsFor(200)`. It then checks through a `QPointer` that the page still exists and looks the element up again by ID. Finally it asks a static `TOptionsWindowFactory` for a top-level widget. If one comes back, the page connects `destroyed` to `OptionsClosed`, sets the title from `HintProp`, makes the window `width() - 2` wide, moves it onto the bottom-left corner, and shows it. The destructor deletes `options_`. The factory is installed through `SetOptionsWindowFactory`, so the page itself never knows which form to open.

I'd rather let the options form own its lifecycle. `TfrmOptions::ShowFor(element, canvas, page, callback)` will close an earlier window, let events through for a moment, and open as a child of the page. `TfrmOptions::OpenOn(page)` finds the window that is open on a page. With that in place I drop the factory type, the setter, the `options_` member, the `WaitPumping` include and the header's `QPointer` include. `OptionsWindow()` becomes an out-of-line call to `OpenOn`. I considered keeping the factory and only registering `TfrmOptions` into it from the main window. That would leave the delay, placement and tracking split between page and form, so I'm not doing it. The main window instead calls `RegisterOptionFrames()` at startup, probably so the form has its frames to show.

Lifetime is the tricky part. The close callback captures a `QPointer<TframeDiagram>` and only calls `OptionsClosed` if the page still exists. The destructor is more delicate. The window is a child of the page, so Qt would delete it anyway. But if it went during child teardown, its destroyed notification would reach back into a half-destroyed page. So the destructor clears `OnOptionsDestroyed` on the open window and deletes it first. If `ShowFor` returns nothing and the page is still alive, I re-enable `actOptions` so the command isn't left stuck off. I also cast the selection statically, because the `dynamic_cast` check just above already guarantees its type.

`OptionsClosed` no longer clears a member, but it still re-enables the command. The header comment should say the command stays off while the window is open. I still need to check how `ShowFor` behaves when called again while it is still waiting before opening. The intent is that the disabled command makes a second request do nothing.

The test should swap the fixed wait for `TfrmOptions::DefaultTiming()`, set it to short values and restore it afterwards. It should then pin down several things. A wire opens nothing and leaves the command off. An element opens a window that is `page->width() - 2` wide, whose frame's top-left sits one pixel right of the page's bottom-left corner, raised by its own height. Selecting a second element and processing events gives a different window, and the first is gone or hidden. Closing the window and processing events leaves no window and re-enables the command.